When an alert message is delivered, line breaks inside display names, the subject, or the Sender and Reply-To addresses (which come from settings) should never produce an extra header line such as Bcc, end the header block early, or end the message data with a lone dot line. These values should stay inside their own header, and the body and the end of the data should be exactly as intended. Separately, when a mail server refuses with reply text containing a NUL byte, the error message is cut short; the full refusal text should be kept.

Addresses that go into envelope commands are already checked. A recipient address with a line break is refused before anything is sent, and a HeloName with a line break closes the session after sending only QUIT. Header-only values are a different case. The display names of From and of each recipient, the Subject, and the Sender and Reply-To items are probably written into their header lines as they are. A bare CR, a bare LF or a CRLF inside one of them then starts a line of its own. That line can look like a new header, like the blank line that ends the headers, or like a single dot that ends the data.

For these values I want folding, not refusal. They are display text and settings values, and refusing would stop an alert from being delivered because of a stray newline in a name. Every line break in such a value, whether CRLF, lone CR or lone LF, should become CRLF followed by whitespace. That makes it a continuation of the same header. A continuation starts with a space or a tab, so it can never be a lone dot, an empty line or a "Name:" header. The envelope stays as it is: MAIL FROM still uses the From address, and RCPT TO still uses the two recipient addresses, which have no breaks here.

The test needs a nasty value: "x", CRLF, dot, CRLF, a Bcc line, an empty line, "body", LF, dot, CR and an RCPT command. I append it to the subject, the From name, the Sender name and address, the first recipient's name, and a Reply-To name and address. The test then pins down several things. The command sequence through DATA must be exact. The first CRLF-dot-CRLF must sit at the very end of the data. Everything after the first blank line must be exactly the body "IP 10.0.0.7 Is Down!" and the terminator. In the header part, no line may hold a bare CR or LF. Each line must either start with a space or tab, or carry one of the expected names: From, Subject, To, Sender, Reply-To, Date, X-Priority, X-Library or X-Mailer. That list needs std::set, so the include is added.

The second problem is the refusal text. ENetProtocolReplyError carries the server's text, and what() returns a C string. A NUL in the reply therefore cuts the message off for anyone reading it through what(). I want to escape only the NUL, written as the four characters \x00, and keep every other byte as the server sent it, escape sequences included. The reply code has to stay 550.

It also still needs a look whether the reply reader itself keeps the bytes after a NUL. If it handles lines as C strings, they would be lost before the exception is ever built.

The test scripts the server's reply to the sender as "550 no", NUL, "such ", ESC "[2Juser", built with a string literal so that the NUL survives. It catches the error, checks ReplyErrorCode() is 550, and checks with EXPECT_STREQ that what() is "no\x00such " followed by the ESC sequence, "user" and the trailing CRLF. EXPECT_STREQ also reads a C string, so this checks that nothing is cut off at the NUL.